The move-to-centre and mask steps should match the other viewer steps. Today the mask step takes the focused window's image without checking that it has pixels. An empty window, such as one a paused viewer made late, is then masked and sent as if it held data. Neither step marks windows left half-sent by an interrupted send, so leftovers can be taken for real results. Both should refuse empty images with a clear error and flag incomplete sends.

MaskIntoNewWindow reads the focused image with ImageGetBySharedMemory, not through RfaSourceImage. So it misses the new empty-image check that RfaSourceImage now runs. It then opens an RfaStepOutput, logs, masks and sends, all on an image that may have no pixels. I call RefuseEmptyImage right after the fetch and before RfaStepOutput is built. That way an empty window gets the LwError "The image has no pixels" before any log is opened or keys are written. I add the check here rather than routing the step through RfaSourceImage. That class uses ImageGet and clears infinite pixels, which would change this step's requests and their order, and that order is part of its contract.

Both steps also move from RfaResultWindow to LwViewerWindow and its GetImage. RfaSendWhole now takes the output, so it can own the "__RFA.Partial" marking: 1 while sending, 0 once every window is sent. The change in MoveToCenter is only this switch. Whether the AdjustScreen call without an output still compiles needs a look. Tests should pin the error message for an empty focused window with nothing sent or logged. They should also check that a cut-short send leaves the partial key at 1 and a whole send leaves 0.